The screen probe, used by the end-to-end checks to look at and poke the real X display, can list top-level windows and ask them to close, but it cannot resize them. Now that an app's main window may be fixed or resizable with a minimum size, the checks need a way to resize a window by title, the way a user dragging its border would. They also need to learn how many windows matched.

Today the probe has three commands. The first is colour. The second is windows, which prints WIDTHxHEIGHT TITLE for each mapped top-level window from topLevels(display). The third is close TITLE, which walks the same list and prints how many windows it asked to close. There is no way to change a window's size from outside, so a test cannot check that a fixed window holds its size or that a resizable one keeps to its minimum. I will add a resize TITLE W H command with the same shape as close. It loops over topLevels, skips windows whose title differs, calls XResizeWindow on each match, counts them, and then calls XFlush so the request actually leaves before the display closes. A plain configure request is roughly what a window manager forwards when a border is dragged. Whether the app accepts it then depends on its size hints, and that behaviour is exactly what a test wants to observe.

The argument check has to be argc == 5. The width and height go through std::atoi, so bad text becomes 0 and is not rejected. That is probably acceptable for a test tool, but it is worth keeping in mind. The header comment and the usage message both need the new form. A test should resize a named window, then read windows, and confirm the reported size, whether that is the new size or the size the window kept. A title with no matching window should print 0.